Programs built on the C library cannot get an exchange result as the same JSON object that the command-line tools print with --json. Each user has to assemble it by hand, so the output can drift from the tools, and tests can only compare it field by field. The library should write that exact object for a result, byte for byte the same as the tools' output.

Today JsonLine builds the --json object from an ExchangeResult. It takes the message from MessageText(result.message) through JsonMessage. The library's dimlink_result, however, already holds its message as a UTF-8 char array, and it cannot easily be turned back into a Message. So I am splitting JsonLine. A new JsonLineWithMessage takes the message as a string_view and does all of the formatting. JsonLine becomes a thin wrapper that passes MessageText(result.message) into it. That keeps a single formatter, so the library's object and the tools' object cannot diverge, which is better than writing a second JSON writer on the library side.

The library side converts the dimlink_result back into an ExchangeResult. It clamps the lengths to the array sizes, and a NULL command gives "command":null. It then calls the new function with no line and strips the trailing line feed. This file also stops including core/report.h in favour of core/hex_text.h, where the hex helpers probably now live, and the report header includes it too. A test should run the library client and the tools on the same exchange and check that the two objects match byte for byte. It should cover a null command, no answer, and a set error.